In the render manager, draw_queued_sinks holds two loops that are almost the same. One drains the secondary sinks and the other drains the point sinks. Each checks for an interrupt, logs, renders, pops and deletes. Only the render call and the log text differ between them. Collapse this duplication so the two queues cannot drift apart when one loop is later edited. Behaviour must stay exactly as it is: order, interrupt handling, log messages and ownership.

Today draw_queued_sinks first drains secondary_sinks_. For each sink it checks check_interrupt, logs "rendering secondary sink %x", calls render_shifted_paths(&interrupt_flag_), then pops and deletes the sink. Between the two queues it checks for an interrupt once more. It then drains point_sinks_ the same way, using render and "rendering point sink %x". On interrupt it returns false and leaves the remaining sinks in their queue, presumably for delete_queued_sinks or a later pass. I'll pull the loop into a private helper, draw_queue, which takes the deque by reference and a bool shifted that picks both the log text and the render call. The caller becomes one short-circuit expression: secondary queue, then !check_interrupt(), then point queue. That keeps the extra check between the queues and the order of evaluation. A bool is a little blunt. A member-function pointer would also work, but the log text differs too, so a flag keeps both choices in one place.

Edge cases: an empty queue returns true straight away, just as before. An interrupt partway through leaves the unrendered sinks owned by their deque. The sink is popped and deleted only after its render call returns. The new declaration goes next to draw_queued_sinks in the header. A test should check that secondary sinks render before point sinks, and that an interrupt leaves the rest queued and later deleted.